The test helper that tests a whole tape goes through a separate test path, so the tests do not check how a host actually tests an archive entry by entry. The helper should test each entry through the host's own entry-processing path.

Today the test helper TestTape calls ox::tape::TestWholeTape with the path and the module's naming mode, and that pulls in tape_packing.h. That is a separate route from the one a host takes, where it opens the image and processes entries one by one with the test operation. Tests through the helper therefore do not exercise the per-entry path. The tape code now gains TestTapeEntries, which loops over CurrentTapeRecord and calls ProcessTapeEntry with kTest until the first failure. I want the helper built on that.

The helper will open the tape with the existing Open helper, and it returns Open's result if no image comes back. It then runs TestTapeEntries, keeps that status, and closes the image whatever the outcome. Close's status is passed through FinishExport but dropped, so a test failure is not masked by a clean close. The tape_packing include goes once it is no longer used here. Tests should pin down that a good tape reports success and that a corrupt entry reports the failing code.